When a .qfo file leaves a map row's device field empty or blank, loading the file fails. It reports that the device is not one of the devices of its I/O type and server type. An empty or blank device should count as no value, the same as other fields. Likewise, a row whose card type is only blanks should count as holding no value.

Today ParseQfo checks row.devName against the device table for the row's card type and server type. It does this with no exception, so an empty or all-blank device name fails the lookup and the whole parse errors out. HasValue tests only cardType.empty(), so a card type of spaces counts as a value. Both are wrong under the rule the rest of the code is moving to, where an entry that is empty or only blanks is "no entry". IsNoEntry already expresses that rule, so I use it in both places. Hand-trimming here would let this file drift from the shared rule.

The device check should be skipped only when the device is no entry. A non-blank device that isn't in the table must still be rejected. Tests should cover several cases. An empty device must load. A device of spaces must load. An unknown device must still give the same error text. A blank card type must make HasValue false.